When a file is cut short by another program while it is open, the virtual stream still believes each segment has its old length. Reading such a segment can hang instead of failing. A read past the stream's real end should raise EReadError so the editor can report it.

TVirtualStreamList::Read probably fills the caller's buffer segment by segment and trusts each segment's recorded length. It pulls bytes from the segment's underlying stream until that length is used up. If the stream returns fewer bytes than asked, or none at all, the loop probably makes no progress and spins forever. That is the hang a truncated file causes.

I want a short read to become an EReadError. Quietly returning fewer bytes is the other option, but I reject it: callers such as the text cache would go on with stale or uninitialised bytes. A read that returns only part of what was asked but still makes progress should probably keep looping. Only a read that returns nothing while the segment still claims bytes should throw. The test pins this down. It uses a three-byte memory stream behind a segment that claims ten bytes, seeks to 0, and expects reading ten bytes to throw rather than block.